Fitting a rainfall intensity formula from rain records gives only point estimates. The records command should also be able to give confidence bands, computed by resampling the record years, for the fitted values. It should take the same bands options as the fit command, including `--bands`, and be able to save the bands to a file.

Today RunRecordsCommand registers its output paths with `files` (the report, the saved storm, the samples), checks them, reads the rain record and hands FinishFit a closure that calls FitRecordSamples. FinishFit probably now takes an optional bootstrap callback that receives BootstrapSettings and a progress callback. That is how the shared fit path runs the bands. Records need their own resampling, because the years have to be redrawn from the raw record, so I pass a lambda that calls BootstrapRecords on the analysis. Computing the bands from the fitted samples alone would not do that. The settings come parsed from the bands options, but they do not carry the records' fit settings, so the lambda fills in `settings.fit = request.fit` before the call.

The bands output path also has to be registered with `files` next to the others, so that it is checked before the slow read. When no bands are asked for, the path is probably empty, which the other optional outputs seem to tolerate. Tests should cover `--bands` on records writing the save-bands file, and a bad bands path being rejected before the record is read.